The checks on what a host hands the core are done separately in each binding, so the core and the Python layer can drift apart. When a sketch manager's get_all_shape_ids answers with something other than a string, the core should refuse it with WrongType. When a caller passes None where the core must fill a snapshot map, that should be refused the same way. A host that writes a shape's name directly into its record needs a way to tell the managers. These rules belong in the core so every binding behaves the same.

Today the Python sketch source checks each id itself. It calls PyUnicode_Check and throws WrongType with a message built from type_name. The core's _collect_snapshots takes a State&, so the binding has to turn None into a local state before calling it. That is probably why the binding has its own StateOut wrapper. Because of this, the type rules live in the binding rather than in the core. I want the core to judge values the host wraps. So I add sketch_shape_id, which takes a HostValue<std::string>, returns the text when get() yields it, and throws the same "get_all_shape_ids must give shape ids (str), not '…'" message otherwise. The binding then passes each iterated id wrapped as a PyValue<std::string>.

For _collect_snapshots I switch the parameter to State*. Null throws WrongType ("out must be a mapping, not 'NoneType'") instead of being filtered by the binding. Internal callers in decompose_shape and split_to_faces now pass before.get(), and decompose_shape also passes after.get(). Keeping a reference and checking in the binding is the obvious alternative, but that is exactly the split I want to remove. I also declare rename_outside(ManagedShape&, std::string) next to names_changed_outside, so a host-set name can update a registered shape's number. Its body and its callers still need writing and checking. Tests should pin down three things: a non-str id raises WrongType with the type named, None for out raises WrongType, and decompose/split behave as before.